The test that checks the asset handler switches to proxying in development mode is too weak. Today it only asserts that the proxied reply's body is not the tree's index file. If a development server happens to be running on port 5173, the test talks to it and its result depends on that program. If nothing is running, the test never confirms that the reply is a bad gateway. I want the test to prove the proxy reports 502 when the development server is down. When another program really holds the port, the test should skip rather than give a misleading result.

Right now `ServesTheTreeUnlessInDevelopmentMode` sets KELDRAN_DESKTOP_DEV, asks `resolveAssetHandler` for a handler and sends GET /settings. It then only checks `EXPECT_NE(proxied.body, index)`. The comment says the reply is "502 when none runs", but nothing asserts that. The body check would also pass against a real Vite server on 5173, or against any reply that isn't the index. I want to assert `proxied.status == 502`, and that only holds if nothing answers on the port.

To make the port reliably dead, I'll hold it for the duration of the test. A small RAII class opens a stream socket and binds it to the loopback address on 5173 without ever calling listen. Connections are then refused, which the proxy should turn into a bad gateway. While the socket stays bound, no other program can take the port in the meantime. I resolve the address with getaddrinfo using AI_NUMERICHOST and AI_NUMERICSERV so no lookup happens. The result is wrapped in `common::UniqueHandle` with freeaddrinfo, the same helper the gtk code now includes from common.

Since "localhost" may resolve to either 127.0.0.1 or ::1, I hold both. For the v6 socket I set IPV6_V6ONLY so it doesn't collide with the v4 bind. If bind fails with EADDRINUSE, some other program is really on the port. In that case I `GTEST_SKIP` rather than assert against an unknown server. Any other failure is not treated as taken: getaddrinfo failing, socket failing, or bind failing with a different errno, for example on a machine without an IPv6 loopback. Nothing can answer on such an address either, so the 502 expectation still holds. The destructor closes the socket, and copying is deleted so the fd is never closed twice. I read errno right after bind, inside the same expression, before anything can overwrite it.

The skip check goes after the tree-serving assertions, so those still run even when the port is busy. The env var is set only after the skip check, so an early return can't leave KELDRAN_DESKTOP_DEV set. The body-not-index check stays as well. I also need to include netdb.h, netinet/in.h, sys/socket.h, unistd.h and cerrno for these calls.